Extraction writes files by path, and only the last part of that path is kept from following a symbolic link. A link standing in place of a folder earlier in the path is still followed, so an entry can land outside the destination. Overwriting a file that has other names (hard links) also changes the data seen through those names. Overwriting an existing file is needed that never leaves it half written. Temporary data must not be left behind when SIGTERM or SIGHUP ends the process. The Windows side needs the same behaviour.

Today `create_file` lstats the full system name, unlinks it if it is a symlink, and opens it with O_NOFOLLOW and O_TRUNC. That covers only the final component. Every folder name before it is resolved by the kernel's usual lookup, which follows links. `delete_file` is a plain `unlink` on the name. There is also the hard-link case: truncating a regular file whose `st_nlink` is above one rewrites the data that every other name of that file sees.

For the folder part I want each component opened in turn from the current directory with `openat` and O_PATH | O_DIRECTORY | O_NOFOLLOW. The final call then works against the last directory fd and a bare leaf. I'll wrap that in a small RAII type that owns the fd, and name-based callers use `fstatat`, `unlinkat`, `openat`, `renameat` and `mkdirat` against it. A `realpath` check before opening is the obvious other route, but the path can change between the check and the use. `openat2` with RESOLVE_BENEATH would do this directly, but probably not on every kernel we run on. One detail: O_PATH with O_NOFOLLOW on a link opens the link itself, and it is O_DIRECTORY that refuses it. The error that comes back doesn't say "link", so when the open fails I'll check with `fstatat` and report ELOOP for a link. `ok()` puts the saved error back into errno. Absolute paths and single-component names are not walked: they use AT_FDCWD with the name as leaf. Trailing slashes are trimmed first so the leaf is never empty.

In `create_file`, a regular file with more than one link is unlinked before it is opened, the same as a symlink. The new file then gets its own inode, and the other names keep the old data.

For replacing a file without risk, the new data goes to a temporary file beside the old one. It is created with O_EXCL | O_NOFOLLOW and mode 0600, and `renameat` moves it over the old file in one step. Before the move, I copy the permission bits of an existing regular target onto the temporary file, so the result looks like a file overwritten in place. Temporary file names come from `getrandom`, retried on EINTR. If that fails, `random()` xor pid is the fallback; the exclusive create still keeps the name ours.

Cleanup on SIGTERM and SIGHUP is the delicate part. The handler may only touch plain data and make calls allowed inside a handler. So I'll keep a fixed array of eight PATH_MAX slots, each with a volatile `sig_atomic_t` flag that is set only after the path is copied in. The handler unlinks the used slots, restores SIG_DFL and re-raises, so the process still ends by the same signal. A signal that was already ignored, as under nohup, stays ignored. Both signals are blocked while a file is created and recorded, and while a file is unlinked or renamed and forgotten, so a slot never points at a file that is half there. A path too long for a slot, or a ninth file, goes unrecorded; only the signal cleanup misses it. `forget_temporary` compares by exact string, so delete and replace must pass the same name used at creation.

Beyond this file, the header needs the new declarations and Windows needs counterparts. Folder creation, status and time setting also walk through the same helper, and `set_folder_times` gains a wide name. The extraction callers still need a look.

Tests should pin down these cases:
- A link in a middle folder makes creation fail with ELOOP and writes nothing outside.
- A hard-linked file, when overwritten, leaves the other name's content unchanged.
- A SIGTERM after the temporary file is created removes it, and the exit status shows SIGTERM.
- An ignored SIGHUP is not taken over.
- Exclusive creation fails when anything exists at the name.
- A replaced file keeps its mode.